The DECIMAL tests for the OLE Automation layer are hard to read and hard to extend. Each case is a call, then an EXPECT_EQ on the HRESULT, then a helper that checks fields one at a time. Large mantissas have to be split by hand into a 64-bit low part and a 32-bit high word. Multiply and Divide sit in separate tests that both repeat this pattern. I want the same coverage written as tables of cases, so that a failure names the case that broke, large values are written as whole numbers, and adding a case takes one line.

Today `Dec` builds a DECIMAL from a `uint64_t` mantissa plus an optional `alto` high word, and `EsperaDec` checks Lo64, Hi32, scale and sign with four separate EXPECT_EQs. Each call site checks the HRESULT on its own line before that. Any value that needs the upper 32 bits has to be split by hand, for example 10^20 written as `0x6BC75E2D63100000` with 5 in the high word, or 2^95 written as `Dec(0, 0, false, 0x80000000)`. The Divide test also compares `Mantissa(r)` against a `u128` through EXPECT_TRUE, so a failure there prints no values. The Multiply and Divide tests have no case labels, and if one step in a sequence fails I can't tell which one it was.

My plan is to have `Dec` take a `u128` mantissa and split it itself: the low 64 bits go to Lo64 and the bits above go to Hi32 through a `ULONG` cast. Any bits above 96 are silently dropped, but every test value fits in 96 bits, so the cast is fine. With this change `Mantissa` and the `alto` parameter are no longer needed. For comparisons I want one value that gtest can compare and print, so a result becomes a tuple of the HRESULT, Lo64, Hi32, scale and sign. `Ok` builds the expected tuple for success and `Falha` builds it for an error code with zeroed fields. `Campos` takes the call's HRESULT and the output DECIMAL and returns one or the other, so a failed call is never compared on fields it may not have written. I considered giving DECIMAL an operator== and a printer instead. That would not carry the HRESULT, and with the tuple a wrong code and a wrong value show up in the same failure message.

For the conversions, the VarDecFromR8 cases become a table of (double, expected) pairs, and each failure is streamed with the input double. 1e20 is written as a `u128` product of two factors of 10^10, so nobody has to check a hex constant. The CY to DECIMAL check at kMinimo becomes a single comparison. The existing CyDeDec table only changes its 2^64+1 entry to use the `u128` form. The separate invalid-sign check stays as it is, because it sets `sign` to a value `Dec` never produces.

Multiply and Divide merge into one table. Each entry holds a label, a function pointer typed as `decltype(&VarDecMul)`, the two operands and the expected result. This works only if VarDecDiv has the same signature as VarDecMul, which I expect from the OLE API. If it doesn't, the table won't compile. Each row runs with a freshly zeroed `r`. Since no DECIMAL carries over between rows, a left-over field can no longer hide a bug.

The cases stay exactly the same. 1.5 * -2.0 gives 300 at scale 2, negative. Four rounding cases multiply by 10^-15 so that scales add past 28, and they round to 0, 2, 4 and 3. The product (2^64-1)^2 / 10^10 keeps its known 96-bit result, now written as one `u128`. The huge-operand product overflows. 2/3 is 28 threes times 2, plus one. 10.00 / -2 keeps scale 2. 1 / 0.01 is brought to scale 0 with mantissa 100. 2^95 / 3 rounds to (2^95+1)/3 at scale 0. "huge / 0.1" gives DISP_E_OVERFLOW. A divisor of zero at scale 5 gives DISP_E_DIVBYZERO. The "huge" operand is 0xFFFFFFFF shifted left 64, which is the same value the old high-word-only calls built.

No production code changes. What the tests must pin down is unchanged: the numeric results above, the half-to-even behaviour, overflow and divide-by-zero codes, and scale normalisation. What I gain is that every case carries its own label in the failure output.